The editing handlers for type and flags work straight on the form's own document copy and on the list's selected row. Each button is wired by its own click handler. Because of this, these commands have no keyboard shortcuts or menu entries. Their tooltips cannot name a key, their enabled state does not follow the selection, and the Undo and Redo entries cannot name the step they would take back. Type and flag edits should use the shared document, selection and undo history that the other commands use, so they behave like every other command.

Today DTypChange, SpeedButton21Click, HexTypChange, SpeedButton18Click and ccClick all go through the form's own RunCommand. The edits inside them take a reference from SelectedObject() and then call the form's EditCycle(). KeepingStoredFlags catches a refused flag change. It then works out whether the selected object has stored flags by taking SelectedRow(), checking that it lies between 1 and document_.objectCount, and reading document_.Object(row).pointCount. SpeedButton21 and SpeedButton18 are connected one by one with OnClick inside ConnectTypeAndFlags. The same pattern runs through the placement and clipboard code. The form owns the document and works out the current object from widget state, so nothing outside the form can ask what is selected or what the undo stack holds.

The document, the current object and the undo history are moving onto model_. The model already offers RunCommand, CurrentObject, HasCurrentObject, EditCycle and History. So here I send every edit through model_. The object comes from model_->CurrentObject() rather than a row number taken from the list. The typingRun argument still goes to RunCommand, so a run of keystrokes in DTyp or HexTyp should still merge into one undo step. I drop the local tDesc& in DTypChange because CurrentObject() can be passed straight to SetObjectName.

The member ApplyFlags has the same name as the free function it calls, so today the call has to be written qarn::ApplyFlags. I rename the member to ApplyHexFlags, which says that it reads HexEdit. The free ApplyFlags can then be called without qualification. The placement file does the same thing, LayOutFromFields and MoveByStep in place of LayOutPoints and ShiftPoints. I could have kept the old names and left the qualified calls in. But the shadowing is easy to misread, and the header declarations have to change for the model move anyway.

The edge case that needs care is the catch in KeepingStoredFlags. If a stored object exists, the boxes and HexEdit must show that object's first point flags again. That happens when model_->HasCurrentObject() is true and CurrentObject().pointCount is above zero. Otherwise the boxes and the hex text captured before the change are put back. This keeps the old meaning of the row bounds check, assuming HasCurrentObject covers the same range, which I should confirm. SpeedButton21Click still returns before RunCommand when the typed text is not one of the preset types. So a non-preset name adds no history entry.

I remove the OnClick wiring for SpeedButton21 and SpeedButton18 here, and the placement OnClick calls as well. The new command-action object registers those buttons, setting each action as the button's default action while keeping its accessible name. If I left both wirings in place, each click would run twice. The checkbox clicked connections and the DTyp and HexTyp choice connections stay as they are. The form header has to declare the renamed members and the model_ pointer. The command-action class needs access to Guard, Names, ScrollBox1 and model_.

Tests should pin down several things. A refused flag edit puts back the stored flags when there is an object with points, and puts back the previous box and hex state when there is none. Typing into HexTyp or DTyp in one run gives a single undo step. Clicking the preset or flag button runs the command exactly once. After a flag change, the Undo entry reads "Undo Set flags". A non-preset type leaves the history unchanged when the preset button is pressed.